The parameter table for the log-target tests lists each case as a bare positional initializer with four values: a name, the log argument, the expected file, and the expected message-box start. Several cases mix strings and nullptr, so a reader has to remember the field order of TargetCase to know which nullptr means "no log argument", which means "no file expected", and which means "no message box". Rewrite the table so each value is labelled with the field it fills. The cases should be unchanged, and the table should be easy to read, review and extend without mistakes.

Today TargetCases is an array of TargetCase built with positional aggregate initialization. Each entry gives four values in the struct's declared order: name, log, file, box_start. For the successful cases the last value is always nullptr. For missing_folder the file is nullptr and box_start holds the expected message text. For folder_name_too_long, log, file and box_start are nullptr, nullptr and a string. Those runs of nullptr are where the table gets hard to read. Nothing in a row says whether a given nullptr means the log argument is absent or that no output file is expected. Swapping two values would still compile, because log, file and box_start all accept a string literal or nullptr.

I want to switch every entry to designated initializers, naming .name, .log, .file and .box_start. With C++20 designated initializers, the compiler checks that the named members appear in declaration order. So the labels cannot drift out of step with the struct. A mislabelled field fails to build instead of quietly meaning something else. I'm keeping all four fields in every row, including the explicit nullptr ones, rather than leaving defaulted members out. That way each case states its full expectation and stays uniform. This depends on the test target building as C++20 or on a compiler that accepts designated initializers as an extension. I still need to check the build settings for that. I also need to confirm that TargetCase is still a plain aggregate, with no constructors or private members.

The values themselves do not change. That includes the long message in missing_folder, which stays split across two concatenated literals with its \r\n separators intact. The formatting gets one field per line, so the rows are longer, but each one can be scanned on its own.

No new test is needed. The LogTargetTest suite should produce the same parameter instances, with the same names, from the same inputs. PrintTo keeps working unchanged. If the suite passes as before, the relabelling is shown to carry no change in meaning.